The note editor has three problems. Screen readers cannot tell which label belongs to which field. When the window opens, keyboard input goes nowhere. A pasted title can carry line breaks or tabs into a title that is shown as one list row.

There is also a data problem. Notes written by other tools can hold bytes the controls cannot display, such as Latin-1, cut-off UTF-8 or NUL characters. Opening such a note and pressing Save rewrites the file with the mended text. A field the user did not touch should be saved exactly as it was stored, and only edited fields should change.

Today each label in the editor is created and then dropped. The `label` helper returns nothing, so no field is tied to its caption. An assistive technology reading the title entry, the category control, the priority and stage popups, the progress field or the date fields gets no name from the visible text and no labelled-by relation. I want every field named by the label beside it, and each label to point back at its field. The details area's text view needs the same link. Widget names must stay widget names and never become what is read aloud.

To do that, `label` has to hand back the `Gtk::Label&` it makes, and each caller keeps it and pairs it with its control through a style helper that sets the name and both relations. The date fields are built by `dateField`, so that helper takes the label as a parameter and links it there. The priority popup is added after the stage and progress rows, so I keep `priorityLabel` in a variable until the popup exists. The trailing "%" label stays unlinked; it reads its own text.

Focus is a separate issue. No control in this window is a Tab stop, so after `Layout()` and `CreateControls()` the keyboard reaches none of them. Grabbing focus on `NoteTitleField` at the end of the constructor lets typing start in the title, which is where a user begins. The title itself is shown as one list row, so pasted newlines and tabs should turn into spaces as they arrive. I'd rather do that at input time than strip them on save, so the user sees what will be stored.

The data problem is the harder one. `SetCurrentNote` pushes `note->Title`, `note->Details` and the four dates straight into GTK widgets, which only hold valid UTF-8. Bad sequences show as U+FFFD and NULs as U+2400. `btnSave_Pressed` then reads `get_text()` and `Text()` back and writes the mended strings, so a note opened and saved unchanged is silently rewritten. Mending on load in the store would not help, because that rewrites foreign data just the same. Instead, each field remembers both the stored value and the text it showed. On save, if the control still shows exactly that text, the stored value goes back. Otherwise the control's text is taken. That keeps untouched fields byte-for-byte and replaces only what the user changed.

Edge cases follow from that. The dates are not editable by typing but can change through the calendar button, and the comparison with the shown text covers that. A new note must clear every remembered value, so `Take` falls back to whatever the control holds, such as today's date. The progress field is parsed as an integer, and the popups and category are stored as numbers, so none of them need this.

Tests should pin down three things. For each label and control pair, the accessible name should match the caption, with the labelled-by and label-for relations pointing at each other. For the details view, the test should check the name and its labelled-by relation. The round trip should load rows holding Latin-1, truncated UTF-8 and NULs, check what the editor shows, save unchanged, and compare the hex of every text column and the values of the numeric columns with what was stored. Finally, after only the details are retyped, only that column should differ.